The map object's location-description request doesn't work yet. Callers need to ask, for a latitude, longitude and heading, for a description built from the request's keywords (street, detailed street, and the others). They need a clear "OK" or "UNKNOWN ..." result so that location lookups give usable text.

The class header has a placeholder comment for the location description part (LocationDescription.cpp) and no member under it. So GetLocationDescription has nothing in the class to hand its work to. I'm adding a private worker that takes latitude, longitude, heading and the request string, returns the description, and reports the status through an out parameter. Keeping it as a plain std::u16string function rather than working directly in the COM method keeps the string building testable and apart from the COM marshalling. The COM wrapper then only converts the arguments.

The rules need to be written down. Pieces come out in the keywords' fixed order, whatever order the request lists them in, and are joined with ", ". The result is "OK" when the description is not empty. Otherwise it is the "UNKNOWN ..." answer of the last keyword asked for, or "UNKNOWN REQUEST" when no keyword is recognised. "STREET DETAILED" sets m_bStreetDetailed, and that side effect needs a look wherever that flag is read. Tests should pin down the reordering, the separator, the empty request, the last-keyword fallback and the flag.